A combo box's list of choices is exposed as a plain list of list items. Orca speaks a choice told as focus, but its "Where am I" names no combo box. Orca should hear the choices as it does from other toolkits: a menu of menu items, each spoken alone, with "Where am I" naming the box.

Today the list accessible reports Table or List from isReadAsTable, and its rows report Cell or ListItem. A combo box's popup list therefore presents as a List of ListItems. Orca takes a list item's label only from a "labelled by" relation and then speaks that label in place of the choice, so "Where am I" on a choice cannot name the box. Adding a labelled-by relation would replace the choice with the label, so I'll change the roles instead: PopupMenu for the list and MenuItem for its rows, which is how Orca knows a combo box's choices.

I'll put the decision in one place, returning the list and row roles together, so the two cannot drift apart. Finding the combo box needs a shared comboBoxOf, which also replaces the popup-frame walk in parent(). The row's role needs a guard for a null m_view. Whatever turns a list's focus into its current row's focus tests the role, so it must accept PopupMenu too, or focus on the popup stops being told as its row. The tests should pin the list's PopupMenu role and its child's MenuItem role. The AT-SPI bus tests should also report the focused object's role: menu item for a key change in a collapsed box, combo box after a popup choice.